The main window class does far too much. Alongside its widgets it carries all the row-by-row logic that moves settings between the controls and the INI files: loading, saving, exporting, the integer and file-size checks made before writing, and the tracking of controls left stale by a load that stopped at an error. None of this can be tested without building the whole window. Setting a check box from code also relays its click handler's error through a stored exception. The sync behaviour should be testable apart from the window, and what users see must not change.

Today `TMainform` holds the catalogue helpers itself: `box`, `field`, `loadRow`, `writeRow`, `writtenText`, `requireIntegerFields` and `requireRoomInFiles`. It also tracks stale controls through `m_unloaded` and `m_loadError`, using `settled` and `requireLoadedValues`. `setBoxChecked` raises `m_settingFromCode`, lets the box's toggled signal run its click handler, and stores any error in `m_errorFromCode` so the caller can rethrow it. Handlers sit in a `QHash` keyed by name. `runHandler` looks them up by string, and the destructor clears that hash so nothing fires during teardown.

The cause is plain. The file logic is bound to widgets, so it can only be tested through a live window. The exception relay works around one thing only: the click handler runs inside a Qt signal, not in the code that set the box.

I am moving the sync work into a `settingsync` namespace that works on a `SettingValues` abstraction. `ControlValues`, owned through a `unique_ptr`, adapts the window's controls to it. It gets a callback into `setBoxFromCode`, so boxes set by a load or a preset still run their click behaviour. `StoppedLoad` takes over from the unloaded set and the stored load error. The two pre-write checks become a single check in the sync code that runs before anything is written.

For check boxes I am dropping the relay. `setBoxFromCode` returns early when the state is unchanged, keeping the rule that there is no change and no click. Otherwise it sets `m_settingBox` so the toggled connection skips its handler, then calls the box's entry in `m_boxClicks` directly. An error thrown there unwinds through the caller's operation like any other. For handlers, `handler(name, body)` records the name in `m_handlerNames` and returns a closure. The closure does nothing once `m_closing` is set and otherwise runs the body through `guarded`. That closure is connected straight to the signal, so no table lookup is needed. I am not keeping name-based dispatch, because nothing but tests and the constructor's `FormCreate` call used it. A public `run` that takes a member pointer gives them a typed way in.

Edge cases need care. An unmarked box gets a Return-key hook but no click entry, so I must check what `setBoxFromCode` does for a box missing from `m_boxClicks`. `m_settingBox` has to be cleared even when the click throws, or later user clicks would be swallowed. The destructor now sets `m_closing` rather than clearing a hash, and it still deletes the default button, the events object and the child widgets first. `FormCreate` is run through `handler` so it is both named and guarded. Rows whose target file is missing are skipped by the pre-write check, and export's version mark counts toward the tweak file's size limit.

Other code has to change with this. The source file needs `wireButtons` driven by `kButtonHandlers` and `wireCheckBox`, plus the new constructor wiring. The includes shrink: no more `Catalogue.h`, `<optional>`, `<set>` or the rest. Any test calling `runHandler` by string must move to `run(&TMainform::...)`. I should check what else reads `handlerNames`, since it now returns a const reference.

Tests should cover several things. A load that stops at a bad value leaves the remaining controls unsettled, and save or export then refuses with that load's error until a load, preset or import settles them. Setting a box from code runs `markCheckBox` exactly once, not also through the signal. An error thrown there ends the calling operation. `handlerNames` lists every wired handler. No handler runs while the window is destroyed. An integer or size failure leaves every file untouched.